The monitor frame publishes nearly every widget, timer, menu and the serial port as public fields. Its tests, the auto-send ones included, read and drive those fields directly. Because of this the frame's internals cannot be tidied, grouped or made private without breaking a large number of tests. I want the frame's inner parts kept private, with the tests still checking exactly the same auto-send behaviour. The tests should reach a control the way a user sees it, by its name on the form, not by a member of the class. Nothing should change in how auto-send works.

Today the auto-send tests read members of TfrmMonitor directly. They use frame->pnlInterval for the interval caption, frame->btnAutoSend for the toggle, frame->tmrAutoSend for the timer's state and interval, and frame->popAutoSend for the interval menu. They set frame->chk1 and frame->chk2 to choose the framing, read frame->AutoSendItems to collect the checked entries, and open the port through frame->portCom. Each of these ties the test to the frame's public layout. That layout is what I want to shrink, so the frame can hide its parts and group its state behind a few accessors.

One option would be to give the frame a getter for every control the tests touch. That only moves the same exposure into method names and keeps the class surface just as wide. The better option is for the tests to look widgets up by object name, using a typed Find<T>(*frame, "name") helper. The form already names its controls this way, so the tests depend only on the names and types a designer sees. Some things are not really widgets and belong to a sub-object. For those I go through that grouping instead: the list of auto-send actions through frame->Menus().AutoSendItems, and the serial port through frame->Link().portCom. The sibling test files get the same treatment. In the modem-command tests, ReceiveViews().FSnapCol becomes SnapCol() and SetSnapCol(), so that field stops being public as well.

Find has to behave strictly. If a name is misspelled, or the object has a different type, a silent nullptr would only show up later as a crash deep in an assertion. So Find should fail the test with a clear message naming the missing object. It also depends on every control the tests use actually having its objectName set: pnlInterval, btnAutoSend, tmrAutoSend, popAutoSend, mn1sec, chk1 and chk2. I still need to check that for the timer and the QAction, since non-widget objects are sometimes created without a name. The lookup should also reach children that are not widgets, such as QTimer and QAction, so it probably needs a findChild over QObject rather than over QWidget only. Names must also be unique within the frame, or findChild may return the wrong instance.

I call Find again at each use instead of caching pointers in locals. It is slightly repetitive, but it keeps each assertion readable on its own and reflects the frame's current state. The objects live as long as the frame, so there is no stale-pointer problem either way.

Beyond the tests, the frame itself has to move those members out of its public section. It also has to provide the Menus() and Link() accessors, and ReceiveViews needs the snap-column accessors. Anything else in the project that reads those fields directly needs a look, since it will stop compiling once they become private.

The assertions themselves must not change. The frame still starts off at "1초" with 1000 ms, and the menu lists its ten captions with their tags. Choosing "0.1초" turns on a 100 ms timer that sends fresh frames until the button switches it off. A choice made while the port is closed takes effect when the port opens. Late ticks are not queued up. If those pass unchanged against the reshaped frame, the refactor has preserved the behaviour.